The text writer node evaluates its per-glyph expression once for every glyph laid out in a step. When an evaluation is stopped partway, by its budget or by the step's expression time, the node still copies the half-computed variables into that glyph. It also carries on evaluating the glyphs after it. Those glyphs can jump to wrong positions, sizes, colours or rotations, and a glyph may even freeze on those values. Once an evaluation is stopped, every glyph from that point to the end of the step should keep what its last complete evaluation gave. Reports about the stop should also name the node.

Today Update wraps the call to m_Font.AddTextLines in m_Evaluator.BeginBatch and EndBatch, so one budget covers every glyph of the step. The font calls back into Layout for each glyph. For a glyph that is not frozen, Layout sets up the per-glyph variables, calls m_Evaluator.Evaluate, and then always writes m_PosX, m_Width, the colour and the rotation into the glyph record. It also sets frozen when the glyph's age has passed the expression time. Nothing checks whether Evaluate actually finished, so a stopped run still overwrites the glyph with whatever the variables held. It can freeze it that way for good.

The evaluator can now tell a caller that the last evaluation was stopped, whether by its own budget or by the step's expression time. I want the text writer to use that the way the other expression nodes are being changed to. Ribbons, Voronoi and the clone nodes can simply break out of or return from their own loops. Here the loop belongs to the font: Layout is a glyph callback, and it still has to return a vertex pointer for every glyph so the text gets drawn. So I keep a per-step flag, m_Stopped, on the node. Update clears it before AddTextLines. Layout evaluates only while it is clear, records IsStopped right after Evaluate, and writes the glyph's values and the freeze only when the evaluation was not stopped. Glyphs after the stop skip evaluation and lay out from their stored values. The batch calls go away because the budget and time handling now belong to the evaluator itself. I also give the evaluator the node's name after Init, as the other nodes now do, so its reports can say which node stopped.

Some edge cases. A glyph that is already frozen never evaluates, so it is unaffected. A glyph whose evaluation was stopped does not freeze even if its age is past the expression time; it gets another chance next step, because the flag resets in Update. The age bookkeeping after AddTextLines, and the early return for glyphs beyond m_Written, stay as they are.

Beyond this file, the node's header needs the m_Stopped member. The evaluator has to provide IsStopped and SetOwnerName and probably drop BeginBatch and EndBatch, which still needs a look.

A test should use an expression that gets stopped on a known glyph within a step. The glyphs before that one should take the new values. That glyph and every later one should keep their previous values and frozen state. On the next step, with room to finish, all glyphs should be evaluated again from the first.